Two behaviours of a network item have no tests. A peer's config data request is answered whatever config identifier it names: our own, the network form, zero, or a foreign one. The item's "Command" field also accepts values that are not literally 1: other numbers, plain strings, and numeric strings. Nothing pins down which of these adopt the foreign item, what status the item reports, or what "Command" holds afterwards. Both behaviours should be recorded so that a later change to either is noticed.

When a config data request arrives, the item answers with a ConfigData packet. Its payload starts with the first 16 bytes of the request, followed by 1024 bytes of data. As far as I can tell, the configId in the request is echoed back rather than compared with anything. I want a test that states this plainly, so that adding a check later is a deliberate decision. The test loops over `own`, the network form from `ConfigId()->ToNetwork()`, zero and `kForeignConfig`. For each one it encodes the request, clears earlier traffic with `TakeSent`, delivers the request through `ReceiveScrambled`, and checks three things: an answer exists, the answer is 16 + 1024 bytes long, and its first 16 bytes match the request payload. `SCOPED_TRACE` names the failing identifier.

For the front-end "Command", the text-to-number conversion seems to take the number a string starts with. So "\"1\"" counts as 1 and "\"adopt\"" counts as 0. I'll cover the cases next to the existing test for the number 1, without repeating it.

For the numbers 0 and 2 and for "\"adopt\"", I expect `ItemStatus()` to stay at -2 and "Command" to keep its converted value, 0 or 2. For "\"1\"", I expect status 4, meaning adopted, and "Command" reset to 0. Each update runs inside a `FrontEndCommand` scope, after a single `Foreign()` setup. The status codes -2 and 4 come from the item's state handling, and their exact names still need a look.